The main window exposes all of its button and timer handlers (scramble, start, the timer tick, stopping the game, the check list and exit) publicly, though only the open and save puzzle handlers are called from the menu table. Other code can reach in and trigger game actions directly. Only the open and save handlers should stay reachable from outside the window.

Right now TMainWin's public section lists ScrambleClick, StartClick, MyTimerTimer, StopGame, CheckListClick and ExitButtonClick together with MenuOpenClick and MenuSaveClick, under a comment saying the menu table calls them all. I don't trust that comment any more. I still need to check the menu rows, but I expect them to reference only MenuOpenClick and MenuSaveClick. The other handlers are probably wired up inside the class, to buttons and the timer. I'll move those six into the private section, keep open and save public with a comment that says what they are for, and leave eventFilter where it is.

I'd rather not make the menu table a friend. That would expose all the private state just to reach two handlers. The free helpers that take the window, such as the ones that mark the dictionary choice and the window size, must use public members like MenuItem and none of these handlers. I also need to confirm that GameHost doesn't declare StopGame as virtual. If it did, hiding the override would not stop calls made through the base. The first test is that the build still succeeds. After that, scramble, start, the timer tick and exit should still behave as before through their controls.